Windows built with fixed pixel positions and sizes cut off or crowd their text whenever the font, DPI or translation needs more room than the hard-coded sizes allow. This affects the settings window, the order entry window and the shipment window. They should lay themselves out from their contents instead. They keep at least their usual size but grow where the text needs it. Sections stay stacked one under another, and the OK/Cancel buttons sit below the last visible section. The end-to-end settings test through the menus has to stop insisting on exact pixel sizes and check this behaviour instead.

Today the menu-level settings test pins exact geometry. The administrator's settings window must be 450×516, and the operator's must be 450×190 with the 确定按钮 at y 130. Those numbers only hold while every widget is placed by hand. Once the windows move to real layouts, as the order form is doing with grid layouts inside its group boxes, the sizes depend on font metrics and style. Exact equality would then fail on any machine whose fonts differ, even though the window is correct.

So I'm not asserting new exact numbers. I keep the old sizes as lower bounds with EXPECT_GE on width and height, and I pin the relationships that actually matter. In the administrator's window, 用户设置区 must end above 网店帐号设置区, and that must end above 系统设置区. For the operator, the hidden sections must not cost space, so I record the administrator window's height and require the operator's window to be shorter. Comparing against that measured height, rather than a constant, keeps the check valid whatever the fonts do. The OK button must sit below the bottom of 用户设置区, meaning the buttons move up under the only visible section, where before they were fixed at an offset. The visibility checks of the three group boxes stay as they are.

The unit tests for the settings and shipment windows get the same treatment: minimum sizes plus ordering. The shipment window's edit area must open below the grid and make the window taller than the view-only height.